The test helper that runs SQL on the test Postgres server can still hang forever when the server stops acknowledging data the client has sent. The connect and server-side statement time are already bounded. Tests should fail within a bounded time, not stall the suite.

OnTestServer opens a connection with PQconnectdbParams using connect_timeout of 10 and passes "-c statement_timeout=10s" through options. That covers a slow connect and a statement the server runs too long. It does not cover a peer that goes silent after the connection is up. If what the client sent is never taken by the server, the kernel keeps retransmitting and the blocking libpq call waits with no limit. Neither existing setting reaches that case.

I want the bound to live in the same connection parameters, so I'm adding tcp_user_timeout at 10000 milliseconds. That keeps it next to the other two timeouts. A client-side timer or switching to async libpq calls would mean a lot more code for the same result. I'll add a short comment saying each setting covers a different side of the wait.

The parameter is probably only honored on platforms that support TCP_USER_TIMEOUT, and it needs a libpq recent enough to recognize the keyword. Both still need a check against what the build targets. It does nothing for a Unix-socket dbname. A test could point the helper at a listener that accepts and never reads, and pin down that it returns an error within a bounded time.